A skin file can set a control's Left or Top to a value at the very end of the integer range. Applying it then overflows the control's edges, and the control ends up with broken geometry. Such extreme skin values should place the control far off any screen, and the geometry should stay sane.

Today applyBounds passes whatever skin.integer returns for Left and Top straight to move(). Qt keeps a control's edges as ints, so a left of 2147483647 with any positive width, or a top near the minimum, makes the right or bottom edge overflow. Fuzzing turned this up. I want to hold each position within plus or minus QWIDGETSIZE_MAX. That is the largest size a control can have, so the edge sums probably stay inside an int, and the control still sits well off screen. A small position helper around std::clamp keeps the two move calls readable. Width and Height go to resize unchanged, which already caps them at QWIDGETSIZE_MAX.

The test should pin down both ends. A Left of 2147483647 should become QWIDGETSIZE_MAX, a Top of -2147483648 should become -QWIDGETSIZE_MAX, and a maximal Width should settle at QWIDGETSIZE_MAX. The height should keep its earlier 24.